Several sources no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped statements would fit on one line. Every file should be reformatted to exactly what the formatter produces, without changing behaviour, so that later diffs show only real edits.

In this file, two lines run past the limit, which is probably 120 columns judging by how the other files reflow. The first is the `ams2` branch of `upload_kind`, where the `return UploadKind{...}` follows the `if` on the same line. The second is `system_error`, whose whole body sits on one line. The same drift shows up elsewhere. In some places a one-line function is too long, for example `os_error_text` and `join_url`. In others a wrapped `if` or initializer now fits within the limit and the formatter would join it. I apply the formatter's output rather than hand-wrapping. That keeps the style consistent across files and stops the next formatter run from undoing hand edits.

This change must be purely whitespace and line breaks. The `(os error N)` text that the failure tests match still has to come out identical. The `UploadKind` values for `acc`, `iracing` and `ams2` must stay the same, and the final `std::nullopt` return must stay in place. The existing tests should pass unchanged. The real check is that running the formatter again over these files leaves them untouched.